Big parsed-corpus files (PPCME2 and York-Toronto-Helsinki) are slow to search. Reading, splitting into lines and then scanning each line for the handler's marks all happen one after another on a single thread. With files of several megabytes that adds up. The work should overlap: large regular files should be read, split and pre-scanned ahead of time while the handler works on the lines already given. Results must stay exactly the same. That includes byte-order-mark dropping, pushed-back context lines, window lines, read errors and progress reporting. Small files and corpora without a prescan keep today's path.

Today CInput::Open sizes buffer_ to kReadBlock and NextRawLine finds each line in that buffer, refilling it from fd_. The handler then does its own pass over every line to find the marks it cares about. For PPCME2 and YTH units that second pass happens on the same thread as the reads. To overlap the two, I hand the file to a CLineReader. It takes the fd, the handler's LinePrescan, the path and the block size, and gives back each line together with its LineMarks and the bytes it consumed. I only do this when a prescan is set, the file is regular (S_ISREG) and fileSize_ is at least the read-ahead threshold. Pipes and small files keep the buffer loop, so the thread cost is only paid where it pays back. The threshold lives in a file-local readAheadFrom so tests can lower it with SetReadAheadFromForTests instead of writing multi-megabyte fixtures.

The marks are only valid for the line exactly as it was scanned. Several cases break that. A line from pushBack_ was read ahead for a context. A window line never came from the file. When DropByteOrderMark shortens the first line, every offset in it shifts. So I compare sizes around DropByteOrderMark to set lineMarked_. ReadLine clears marksValid_ on entry and sets it only after a raw read from the reader whose line kept its length. Close and Open also clear it and reset the reader. Reader failures must surface like ordinary read failures, so I copy Failed() into readFailed_ and Error() into error_. consumed_ has to advance by the reader's byte count so progress stays right.

Elsewhere, the handler declares PrescanFor, unit assembly takes frame.CurrentLineMarks(), and CPPCME2 stops copying every unit when nothing is blanked. Tests should lower the threshold and check that output matches the plain path. The cases to cover are a BOM-led file (the first line gets no marks), context push-back, and a failing read.